On desktops that draw no buttons for a frameless window, such as Linux, the main window's title bar leaves the user with no way to minimise, maximise or close the window by mouse, and no way to drag it around. The bar should show its own minimise, maximise (restore while maximised) and close buttons there, styled like the rest of the edition, and dragging its free space should move the window. Separately, the bar polls the clipboard for pasted links and reads it on every tick; it should only re-read it after the clipboard reports a change.

Right now the title bar builds minimise, restore, maximise and close buttons but hides all of them, and onWindowShowState bails out while both the maximise and restore buttons are hidden. onMaxBtnClicked simply toggles showMaximized and showNormal, and onResBtnClicked just calls it. That works where the desktop decorates the window, but on a frameless window under a desktop that draws nothing, the user is stuck. I'll ask platformDrawsFramelessWindowButtons once at construction, keep the answer in m_ownWindowButtons with an accessor hasOwnWindowButtons, and show minimise, maximise and close when it is true. The swap in onWindowShowState should depend on that flag rather than on the buttons' visibility.

Maximising needs more care. Without a window manager nothing resizes the window on showMaximized, so I'll set the geometry to the screen's available geometry myself and remember the prior geometry in m_normalGeometry, which restore gives back if it is valid. The maximise button, when already maximised, should just call the restore path. Moving needs the mouse press, move, release and double-click overrides: a left press on free space records the press point and the offset to the window's position, a move beyond some threshold turns it into a drag, and presses are ignored when the flag is off or the window is maximised. Double-click presumably toggles maximise.

The clipboard poll calls clipboard_text once or twice per tick, each a round trip to the clipboard owner. I'll cache the text and its normalised links, set a dirty flag from QClipboard::dataChanged, and re-read only when dirty; saveClipboardTextToPastedUrl forces a read. Tests should pin down that the buttons are visible under Linux, that restore and maximise swap with the window state, their tooltips, sizes, cursor and stylesheet pictures, and that they sit right of the option button.